When a report or calculation sheet is printed to a file and the printing is cancelled from the progress box, or fails partway, a half-written PDF is left under the chosen name. If a file of that name already existed, it is overwritten with the broken output. A cancelled or failed print should leave no file under that name, or leave the earlier file as it was. The status line should also say "Printing cancelled" instead of silently going back to what it showed before the print.

Today printReportWithDialog paints straight onto the printer. When the dialog chose print-to-file, that means painting straight into the chosen output file. If the user presses Cancel in the progress dialog, printReportText returns false and we call printer.abort(). But by then the file already exists with some pages in it, and any earlier file at that path is gone. The function also returns a plain bool, so callers can't tell "the dialog was closed" from "printing began and was stopped". Both end up as std::nullopt in MainWindow, and the status line quietly goes back to its old text.

I want to point the printer at a temporary while painting, and let writeOutputFile give that temporary the real name only when paint succeeds. When the painting is given up, the callback returns an error string, and writeOutputFile presumably discards the temporary; that needs a check. I'll wrap this as paintThroughTemporary so the calculation sheet path in MainWindow can use it too. It must put the printer's original outputFileName back afterwards, because callers read it to build the status message. With no output file, meaning a real printer, it just calls paint. The abort moves inside the painted lambda so it happens before the temporary is dealt with. The return type becomes a three-way outcome: NotStarted, Printed, or Cancelled.

In MainWindow, the callers map Cancelled to an empty QString. A small printStatus helper turns that into "Printing cancelled". printReport and printSheet count as successful only for a non-empty name. The tests should check a few things: an abort on page 3 leaves no new file and leaves an earlier file byte-identical; no "*.part*" leftovers remain; the printer keeps the chosen name; a later whole print produces a real PDF. The status-line test also needs a cancelled case.